The keyboard view's mode-switch button always shows the built-in language table's caption for "function" and "colour" mode, and it ignores the loaded language file. Users running another language see this button in the wrong language while the rest of the UI is translated. The caption should come from the language file when that file provides one. Otherwise it should keep the current caption.

Right now KeyboardView::LabelModeSwitch picks TextEntry::MAIN_SWITCH_COLOR_TEXT or MAIN_SWITCH_FUNCTION_TEXT based on colourKeysMode_ and sets the button text from table_.Value(entry). Nothing consults the per-language text file, so this caption can't be translated the way other strings are being moved onto LocalText keys. I'll look up a key for each mode, IDS_MAIN_SWITCH_COLOR and IDS_MAIN_SWITCH_FUNCTION, through the view's texts_ (this assumes the view already has a texts_ member, which still needs a look). I'll keep the table value as a fallback rather than dropping it, because older or partial language files may lack the key.

A missing key can show up in two ways, as an empty string or as the kMissingText sentinel. Both must fall back to the table, otherwise the button would literally show the placeholder. The switch and update() calls stay as they are. A test should pin down three cases for both modes: a language file with the key shows the localised text, an absent key shows the table value, and an empty value also shows the table value.